The hourly calculation object reads its calculation mode and penalty selector from the program-wide work modes. A test or benchmark that needs a different penalty has to overwrite that global and remember to restore it. Each calculation object should read the work modes it was given, so tests no longer mutate shared state and separate buildings can run independently.

Today the skylight test in this file takes a reference to Programa::Actual().Modos. It saves RGPenalizacion, sets it to 1 so the yearly-demand penalty does not scale the hour's series, runs RunBucleHorario, and writes the old value back. The restore only happens if nothing in between returns early. If RunBucleHorario throws, the global stays changed for every later test, because the test does not restore it in a destructor. The real cause is that calculo reads RGModoTrabajo and RGPenalizacion from the global program object.

Now calculo is given its own work modes through the constructor. The fixture's Prueba keeps a ModosTrabajo member and passes its address. So this test only has to set p.modos.RGPenalizacion before the run. The save and restore go away, and so does the include of Programa.h. The value is read at each run, so setting it after construction still takes effect, and that is what this test relies on. The benchmarks and the fixture's ModoCalculo change in the same way. Other callers of calculo's constructors probably still need to be checked. The test should still check that the 0-LH-G-1 entry shows the steady loss of area × U × 20.